The root-run Debian install tests are doing more than their one job. The test about a package changed after the program's check also checks that an older version can replace a newer one, and a separate test hides the sandbox's system bus to simulate a machine without polkit. These extra cases slow the suite and make it fragile, and they probably overlap coverage that belongs elsewhere. Each test should pin down only what it alone can show.

The test ThePackageChangedAfterTheProgramsCheckIsRefusedAsRoot first shows that a package whose SHA-256 no longer matches is refused while the good one installs. It then builds a 1.5 package and checks through installBatch, dpkgStatus and installedVersions that a downgrade goes through. That second part is a different behaviour riding in the same test, so a failure there would be reported under the wrong name. WithoutPolkitNothingRunsAndTheLogSaysWhy mounts a tmpfs over /run/dbus with runProcess and unmounts it afterwards. That changes state for the whole sandbox. If the test stops between the mount and the umount, the bus stays hidden for every test that runs after it. It also depends on the exact log text "did not run the install helper (exit 127)". I am dropping both in the same spirit as the rest of the suite's trimming, where each level keeps only the cases it is responsible for.

I keep the refusal test intact up to the check that log[1] starts with the refusal message, so the case the test is named for still stands. Before I finish, I need to check whether the downgrade path and the Unavailable outcome with its log line are covered by another test. I also need to check whether runProcess, or the header it comes from, is still used in this file. If it is not, the include should go too.